The record database library cannot store floating-point values. A record can hold 32- and 64-bit integers, fixed-size text and integer arrays, but no double. Also, every factory row a table seeds is all zeros, apart from its key. Some kinds of record need non-zero defaults, such as a visibility flag that starts at 1, a computed coordinate or a generated label. We want to declare double fields that round-trip exactly through the database and JSON. We also want a record table to give its factory rows real per-key values, written once when the row is first created and never reapplied over a record the user has stored.

Right now QvdbType has Int32, UInt32, Int64, Text and Int32Array. QvdbTypeOf maps the integer types and char arrays onto these, and the header comment lists only those as supported. A double member passed to QVDB_FIELD has no QvdbTypeOf specialisation, so it cannot be declared at all. Factory rows come from insert_factory_rows, which binds the key columns and runs a plain insert. The rest of each row is whatever zero the column takes, which probably comes from zero_value. A shape has no place to say what a factory row should contain.

For doubles I'll add QvdbType::Double, appended last so the existing enumerator values stay the same, plus a QvdbTypeOf<double> specialisation. These values feed the schema checksum through static_cast<int>(type), so changing existing ones would needlessly upgrade every database file. The column type becomes REAL in sql_type. Binding and loading go through sqlite3_bind_double and sqlite3_column_double with memcpy, to avoid alignment assumptions. The JSON serializer needs a matching branch. Two helpers, integer_field and qvdb_set_column_int, accept any non-text, non-array field as an integer. They must now reject Double too, or an integer setter would write into a double's bytes. zero_value already gives "0" for non-text types, which is fine for REAL.

For factory values I'm choosing a callback on the shape, factory_fill(record, key, extra). It receives a zeroed record with the key set and fills in whatever it likes. The alternative is a static table of factory records, but that doesn't scale with key_limit times extra_limit and can't compute per-key values such as a label derived from the key. Every shape constructor gets an extra nullptr. Rather than adding yet another parameter to qvdb_record_shape and qvdb_record_shape_ex, a small constexpr wrapper, qvdb_with_factory, copies a shape and sets the callback, so existing call sites stay as they are.

Applying the values has to happen only when the factory row is actually created. After each insert in insert_factory_rows, I'll check sqlite3_changes. Only if a row went in do I build the record, fill it and replace the stored row. That way reopening a file never overwrites a record the user changed. The callback might clobber the key field, so I set the key again after calling it. A shape without a callback, or without a key field, just returns success. Whether a table has a callback also goes into table_checksum. Adding one to an existing table then counts as a schema change and triggers the upgrade path, which is probably where factory rows get seeded for older files.

Edge cases: factory values must include the second key, since fill receives extra. Text still has to fit in N - 1 characters, which the callback must respect with snprintf. The header comment should mention double (REAL).

The test should use a test-only record with an int flag, a double and a label, and give it factory values that depend on both key and extra. It should read a factory row and check the computed values. Then it should store a record with an awkward double and a zeroed flag, close everything, re-init the file and compare the read-back record bytewise. That proves the double round-trips exactly and that the factory values did not come back over the stored record.